The label's word-wrap setting can be read but not changed from code. Callers need to switch wrapping on or off at runtime and have the label resize and repaint. The alignment and layout enums should also be usable by other text-drawing controls, not only labels.

Today TCustomLabel exposes WordWrap() as a read-only getter over wordWrap_. The flag can probably be set only through SetProperty or at load time, so code that builds a label cannot toggle it afterwards. I'll add a SetWordWrap setter built like SetTransparent. It returns early when the value is unchanged, stores the new value, then calls AdjustBounds() and Invalidate(). Both calls are needed because wrapping changes the text metrics that AutoSize-style bounds depend on, not just the paint. Separately, TAlignment and TTextLayout are declared in the label header, which ties any other control needing them to the label. I'll move them next to TRect in the shared geometry header. The label header includes framework/Control.h, which probably pulls that header in already; that needs a check.

A test should pin three things. First, setting the same value causes no bounds change. Second, toggling wrapping on a long caption changes the computed bounds. Third, the DrawTextFlags result reflects the new state.